The pile head response routines (axial, planar axial, torsion) and the lateral solvers decide per-call behaviour by reading the analysis-wide control block: whether this is the iteration's own force evaluation (INFORCE) and the store mode. The failure counts and solver status also live in that run-wide block. This ties every pile call to global run settings, which makes it hard to run piles independently, for example in parallel or from tests, and mixes per-call inputs with run configuration. Per-call settings should be passed to each call explicitly. Pile status should be kept with the analysis state. Existing warnings and counts must not change.

Right now `beyond_end` takes the whole `RunContext` only to look at `ctx.run.anlctl.inforce`. It counts the failure and records the warning only when that value is 1. `axial_response`, `AXIALRESP`, `AXIALRESP2D` and `TORSRESP` all reach that flag through the context. `LLP` and `LLP2D` likewise read `ctx.run.anlctl.storemode` to decide whether the result pass goes on after a non-converged iteration. `FLUSHPILE` and `raise_solver_status` write the failure counts and `solvstat` back into the same anlctl block. So one object carries run configuration, per-call mode switches and accumulated outcomes at once.

The cause is that INFORCE and the store mode are not really run settings. They describe the particular call: whether this is the iteration's own force evaluation, and whether results get stored. Keeping them global means a caller has to mutate shared state before every pile call. That is awkward when piles are processed by several threads, as the group test with `threads` suggests, and it hides the dependency from the function signature. My plan is to move these call-scoped values into a `model::PileCall` and pass it by const reference. The outcomes (`failcount`, `solvstat`) go into `ctx.state.pilestatus`, next to other analysis state such as `casecount`.

An alternative is to leave the fields in anlctl and have callers snapshot them. That keeps the hidden coupling, though. Another is to hand `beyond_end` just an int. I prefer passing the whole `PileCall` because the response functions and the lateral solvers then share one parameter type, and more per-call switches can join it later without touching every signature again. `beyond_end` no longer needs the context at all, so its first parameter becomes the call. The response functions still take `ctx` because they need the curves and arrays. The check stays `call.inforce != 1` → return, so behaviour is identical. Only the source of the value changes. I also reword the comment so it says "the iteration's own force evaluation" rather than just "while INFORCE is 1".

Edge cases: the capacity and no-capacity branches on both the bearing and pull-out sides, plus torsion, all route through `beyond_end`. Each call site has to pass `call`, or one branch would silently keep an old path. The no-capacity branches still return early after the warning in the axial case. Torsion returns after either branch as before. Where inforce is not 1 the force is still set, and no count or record is made.

Other places have to follow. The header declarations of `AXIALRESP`, `AXIALRESP2D`, `TORSRESP`, `LLP` and `LLP2D` gain the parameter. `FLUSHPILE` and `raise_solver_status` switch to `ctx.state.pilestatus`. Every caller in the solver loop needs to build or forward a `PileCall`. For now the callers probably pass `ctx.state.pilecall`, and I still need to check where that is set relative to where anlctl.inforce used to be assigned. Any remaining readers of `anlctl.inforce`, `storemode`, `failcount` or `solvstat` elsewhere need a search, as does the output code that prints the counts.

The tests should pin down that the warnings and counts come out unchanged. With capopt 1 and inforce 1, a displacement past the bearing end yields the maximum force, one bearing failure and the exact warning text in the scratch file. With inforce other than 1 there is no count and no record. The torsion cases should do the same. The group run should produce the same status, solvstat and fail counts whether it runs on one thread or several. `FLUSHPILE` should still merge counts into pilestatus and keep a stored solvstat of 1 instead of replacing it with a 5 or a 4.